Preparing a language file's work file looks at what stands at the work file's name more than once. Leftovers are checked and moved aside, then the caller asks the file system again. Loading does the same: it checks the language file, and the reader checks it again. The caller should learn the result from the first check, so nothing is asked twice.

SetAsideLeftovers already calls PathKindNoFollow on the ".tmp" path before it removes that file, moves it aside, or leaves it. The caller, probably RecreateFileFromBase, has no way to get that result, so it checks again. I am adding an optional tPathKind out-parameter for the work file, defaulting to nullptr so existing callers keep working. The header then needs Glossmill_Misc.h for the type.

The reported value must describe what stands there afterwards, not before. It is set to the kind found at first. It becomes pkNone when an identical regular file is removed or the file is moved aside. It keeps the found kind when the move fails, where WorkFileForeign is still set, and when a folder or our own work file is skipped. The ".tmp" path comes first in the loop, so the value is set even when Backup is false.

Loading gets the same treatment. LoadResFile already knows whether the path is a regular file, not a link, and passes that to LoadFromFile as KnownRegular. Tests should check each outcome: removed, moved aside, a failed move, a folder, and no file at all.